Reading a start tag's attributes into a packed run is slower than it should be. Each attribute costs an out-of-line call into the slot pool to take, grow or trim bytes, and most of those calls only bump a pointer within the current page. The reader's per-attribute loop pays for a call and a return on every attribute, even though it almost never needs a fresh page. The byte operations of the pool should cost no more than the pointer bump in the common case. They should keep exactly their present behaviour: alignment, page growth, and the rules for when a run may grow or be trimmed.

At present TSlotPool::TakeBytes works out the pad to the requested alignment with a mask. If the bytes left in the current page can't hold the pad plus N, it doubles BytePageSize_ up to kMaxPageBytes (with a floor of 1024), gets a block from HeapGetMem, links it into Pages_, adds it to Held_ and restarts Bytes_ at the page's bytes with no pad. ExtendBytes and TrimBytes are small checks against Bytes_ and BytesLeft_. All three live in the source file, so the attribute loop in the XML reader calls through to them for what is usually a few adds.

I want the fast paths visible to the compiler at the call site. So I move ExtendBytes, TrimBytes and the in-page part of TakeBytes into the class in the header. The new-page branch goes into a private out-of-line TakeBytesOfNewPage(N), because it allocates, can throw bad_alloc, and is rare. I could mark the whole TakeBytes inline instead, but that would drag the allocation and the exception path into every caller, and the cold part should stay cold.

The split has to keep the arithmetic exact. The slow path must run under the same condition as before: N > BytesLeft_ or pad > BytesLeft_ - N. That form avoids an unsigned wraparound when N exceeds BytesLeft_. On a new page the pad is zero, since a page's bytes start aligned for any object, so the new function returns the page start and sets BytesLeft_ to room - N. It never goes negative because room is at least N. ExtendBytes must still refuse a null Block, a run that isn't the last taken, or More beyond BytesLeft_. TrimBytes must still ignore a Keep that isn't smaller than Size.

On the XML side, TPackedRun::Append becomes always_inline and takes its first bytes itself when Run_ is null. Finish becomes inline. AdoptPackedBlock gets a fast path for a Bare node with no phantom enc-type. Other callers of TakeBytes probably compile unchanged, but that is worth a look. Tests should cover: aligned takes with a non-zero pad; a take that exactly fills the page; a take larger than a page, which must still get room of at least N; that HeldBytes grows only on a new page; and that extend and trim work only on the last run.